On the probe page, manual registration silently truncates what the user types. An identity byte wider than a byte, such as "1FF", "12abc" or "-7" (which "%x" reads as a huge value), is cut to its low eight bits and sent as if valid. A negative channel number is likewise cut to its low byte, in both semi-automatic and manual registration, so it can address another channel or all of them. The page should instead refuse such input with a clear message saying which value is wrong, and send nothing to the device.

Today registerManual builds the registers by masking each textToHex result with lowByte before packing pairs into words. Anything above 0xFF is therefore mangled: "1FF" becomes FF, "12abc" becomes BC, and "-7" becomes F9. The channel is also passed through lowByte. registerSemiAuto reads the channel with textToInt and never checks its sign, so a negative entry turns into some other channel number. The existing test even pins the truncated bytes as expected output, which is the behaviour we want to end.

I want to refuse, not clamp, because any silent rewrite still writes probe identities the user never meant. In registerManual I scan the eight identity texts in order and report the 1-based place of the first one whose textToHex value exceeds 0xFF, using the new kMsgProbeIdByteRange text. Then I reject a negative channel with kMsgProbeChannelNegative. Both checks run before readProbeCount, so nothing goes over the port. Once those guarantees hold, the lowByte masks on the identity bytes are no longer needed and the raw values can be packed directly. The channel keeps lowByte, because values above 40 are already refused later against the probe total. registerSemiAuto gets the same negative-channel check before it reads the count.

The table-driven test needs reworking. The identity column becomes the parsed value, or -1 where the input should be refused. Those rows ("-7", "12abc", "1FF", the saturated digits and longDigits) should expect the message "探头号第1个字节超出范围（0~FF），未发送". "FF" should still send FF. Inputs with no number still read as 0 and are accepted. A semi-automatic test with a negative channel should confirm that no request is issued.